The page's frame report gives timings gathered since the page started, so measuring one stretch of activity (for example a single scene or a benchmark run) gets mixed with earlier frames like startup. Whoever calls the frame report should be able to ask, at that moment, for the timings to start afresh, so the next report covers only what follows.

At present qvar_web_frame_report takes no arguments. It formats the frame count plus median and percentile figures from the platform's work, presents and intervals histograms into a static buffer and returns it. Nothing ever clears those histograms, so every report is cumulative. I'll add an int restart argument. When it is nonzero, the timings are reset only after the text has been written, so the caller still gets the figures for the window that just ended. Reading and resetting in one call means no frame can land between a separate read and a separate reset. The reset goes into a WebPlatform member that replaces the three histograms with fresh TimeHistogram objects and zeroes last_present_us_. Otherwise the first interval after a reset would span the whole gap since the last present.

Because of that, page_platform's result can no longer be const in this function, and the class header needs the new declaration. The exported signature changes as well. The JavaScript side that calls this export probably needs updating to pass the argument. A test should check three things. With restart set to 0, the counts keep growing across calls. With it nonzero, the returned text still holds the old figures while the next report starts from zero frames. A missing platform still returns an empty string.